The results table's colours are fixed in its own source: black text, white and light-grey striped rows, light-blue selection, grey outline and missing values, a black editing field. Its row height and outline thickness are fixed there too, and its header height is never set. None of this follows the program's look-and-feel or its shared window measurements, so the table drifts from the rest of the interface and cannot be restyled in one place. The table should take its colours and sizes from those shared sources. The log page should be able to refresh its rows and restore default columns.

Today the table component keeps its own palette. An anonymous namespace holds an odd-row colour of 0xffe7e7e7 and a separator colour of 0x33000000. Elsewhere juce::Colours::black, white, lightblue, grey and lightgrey are written straight into paintRowBackground, paintCell, the constructor and the editable cell label. The row height is the literal 18, and the outline thickness is the literal 1. The log page also reaches through the component into its inner table to call updateContent, which ties it to an internal member.

The look-and-feel now names one colour id per role in the Gui namespace. For the table these are background, outline, row, alternate row, selected row, text, missing value, separator, editor background and editor text. So I want every colour here to come from findColour with those ids, and I want to drop the local constants entirely. The shared WindowLayout header supplies the row height, outline thickness and header height. I rejected the option of moving the literals into a better-named local block. That would leave two places to edit whenever the scheme changes, and the point of the ids is that the look-and-feel sets each colour once.

One subtlety is timing. The table's outline and background colours, and the editable label's three colours, are read in constructors and copied onto child components. A component that has no parent yet probably resolves findColour through the default look-and-feel. So these values reflect whatever scheme is installed at construction. I should still check that the program's look-and-feel is made the default before the table is built, and that nothing swaps it later. The paint callbacks call findColour on every paint, so they follow the current scheme.

The log page also needs two operations that should live on the table rather than be reached into from outside. rowsChanged simply refreshes the content. resetLayout walks the result column definitions and, for each one, restores its width from defaultColumnWidth and its visibility from isVisibleByDefault. It then sorts by column id 1 in reverse order (sortForwards is false) and refreshes. Each column's id comes from results->getColumnId, not from the loop index, so ids and indices are not assumed to line up. The log page's rowsChanged then forwards to the table's rowsChanged, and its reset-layout button can call resetLayout. I still need to check how that button is wired.

Some edge cases remain. paintCell still switches to the missing-value colour only when the cell text equals the "N/A" string, so that constant stays. The text colour is set first and then overridden for that case. The separator is still a one-pixel rectangle at the right edge of each cell. Setting the header height explicitly changes the vertical space left for rows, so the log page's layout has to agree with it. The log page now takes all its bounds from WindowLayout::logPage, which should keep the two consistent.

A test should pin down the colours: with the program's look-and-feel installed, a selected row, an even row and an odd row each paint with their own id's colour, and an "N/A" cell paints with the missing-value colour. After columns are resized, hidden and re-sorted, resetLayout should bring back every default width and visibility and sort by column 1. rowsChanged should make getNumRows reflect newly added results.